The info (LED) panel reaches straight into the global playlist panel when a category or album is dropped on it. Because of that it cannot be built, reused or tested without the playlist panel and the main-window globals. This is part of a wider effort to untangle the panels from one another and from the main window. Dropping a category or album onto the info panel should still add it to the playlist exactly as it does now. The panel itself should only report the drop, and the code that assembles the window should decide where the drop goes.

Right now `LedPanel::TransferProc` ignores its closure argument. For `DROP_CATEGORY` and `DROP_ALBUM` it calls `AddDroppedText(&playlistPanel->playlist, target, value, *length, true)`. That is the only reason the file includes `playlist_panel.h` and depends on the `playlistPanel` global. The main-window setup that owns those globals is moving out of the panel stack into its own unit, so the LED panel should hold no such reference. I'll give the panel a hook of its own for drops. `TransferProc` then casts its closure to `LedPanel*` and forwards the target, value and length to that hook. The playlist and the `true` flag get bound in where the panels are wired together. Dropping titles stays as it is: it still prints the received bytes.

For the closure to be the panel, the drawing area needs `XmNuserData` set to `this` when it is created. `DropProc` reads `userData` and passes it to `HandleDrop` together with `TransferProc`. I'm inferring from that shape that `HandleDrop` passes it on as the transfer closure; I should confirm that in `drop_site`. The hook must be assigned before any drop can reach the panel. Otherwise the call has nothing to call, so the window assembly code has to set it right after constructing the panel.

While I'm in `SetTitle`, I'll drop the `topLevel != nullptr` guard. `topLevel` is created at startup before any panel exists, and the comment already expects the shell to take a title before it is realized. I still need to check that no path calls `SetTitle` before `topLevel` exists. A test should check three things: a category or album drop reaches the hook with the same target, value and length; a title drop never reaches it; and reading `XmNuserData` from the drawing area gives back the panel.